Many test files each declare their own copies of the infinity and quiet-NaN double constants. The same two definitions sit in a dozen or more places, and every new test file tends to copy them again. I want one shared definition in the test harness that every test uses.

While I am in the expression tests: the tree builder for rational nodes is a single letter, `q`. It reads poorly next to symbols such as `Q` and the `p`/`q` naming of a ratio. I want it under a descriptive name in every test that builds rationals. No test's meaning or expected values should change.

Right now this expression-evaluation test file defines `kInf` as a file-local `constexpr double` from `std::numeric_limits<double>::infinity()` in its anonymous namespace. Many other test files do the same, and some also define `kNaN` from `quiet_NaN()`. The definitions agree, but each file keeps its own copy. That is harmless in itself. It means a change to how tests spell non-finite values has to touch every file, and new files keep copying the block.

My plan is a small harness header, `harness/non_finite.h`, that provides `kInf` and `kNaN`. Each test then replaces its local definition with `using harness::kInf;` (and `using harness::kNaN;` where needed). The other choice would be to drop the local names and write `harness::kInf` at every use. But the case tables use `kInf` heavily. A using-declaration keeps every table row as it is and limits the edit to the top of each file. The header must put the constants in a `harness` namespace that these using-declarations can find. That covers files whose anonymous namespace sits inside `ov` as well as files at top level. The existing `using harness::floats;` in the procedure tests suggests `harness` is reachable from both. I still need to check that the new header follows the same layout.

The second part of the change is the builder rename in `tree_builders.h`. I rename `q(p, q)` to `ratio(p, q)` and update every call site. In this file that covers the exact-value rows for "rational divides at evaluation" and "rational with zero q is infinite", the real product with an infinite factor, and the cube-root and reciprocal cube-root rows. It also covers the complex principal cube root of -8 and the two NaN-producing `0/0` error rows for atan and LambertW. The bounded-evaluator tests use the builder too, in the value table and in `AlwaysUsesTheComplexPower`. I leave the description strings alone, so "rational with zero q is infinite" keeps its wording. There `q` means the denominator, not the function. Other test files that build rationals probably need the same rename, and the compiler will flag any I miss once the old name is gone from the builders header.

On edge cases: the shared constants must be the same values as before, with positive infinity and a quiet NaN. The rows that expect `kInf` or feed `ratio(0, 0)` into atan and LambertW must still reach the same outcomes, namely the "complex atan" and "LambertW of NaN" messages. The constants also need to stay `constexpr` so they still work in the aggregate-initialised `const` case arrays. Taking them in through a using-declaration keeps them constant expressions. I also keep the header light so it does not slow the many test files that include it.

Some files may now have a `<limits>` include they no longer need. Removing those is optional tidying, and I will not rely on it. The using-declarations must not clash with anything else named `kInf` or `kNaN` in a file. Each file had exactly one definition of each such name it uses, and I replace it one for one. In the bounded-evaluator file, `kU` stays local because it is specific to that file.

No new test is needed, since this is a refactor of the test code itself. The check is that every affected suite compiles and that the existing tables pass unchanged. In particular, the infinite results, the NaN-driven error messages, and the cube-root values of 2, 0.5, 0 and the principal root of -8 with imaginary part 1.7320508075688772 must all come out as before under the renamed builder.